On Windows, when the user logs off or the machine shuts down while the game is running, the game does not reliably save and exit. The desktop code says it turns the session-ending messages into a quit request, but those messages never reach it. Even if they did, a queued quit request is too late once Windows has told the program that the session is ending, because Windows may stop the process at any moment after that. The game should notice the log-off and save its state before Windows can kill it, just as it does when the main window's close button is clicked.

Right now PrepareDesktop installs a console control handler, and it installs SDL_SetWindowsMessageHook with WindowMessage. That callback calls PushQuit for WM_QUERYENDSESSION, and for WM_ENDSESSION when wParam is set. The trouble is that SDL's message hook only sees messages that are posted through its pump. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION straight to the window procedure, so the callback never runs and no quit event is ever pushed. There is a second problem even if it did run. Answering WM_ENDSESSION by queuing an SDL_QUIT leaves the actual save to a later pass of the event loop, and Windows may have terminated the process by then.

My plan is to install a WH_CALLWNDPROC hook with SetWindowsHookExW for the current thread. Such a hook sees sent messages before the window procedure handles them. This is valid because SDL's video runs on the thread that calls PrepareDesktop, and that thread creates the windows. I'll guard the install so a second call doesn't stack a second hook. The hook always forwards through CallNextHookEx. On WM_QUERYENDSESSION it still just pushes a quit, which the game answers like the close button. On WM_ENDSESSION with a nonzero wParam it calls a stored callback synchronously, inside the system's call, so the save finishes before the message returns. A WM_ENDSESSION that fires while no callback is set does nothing.

The callback comes in through a new OnSessionEnd in the platform header, with a no-op version on Linux, where the end of a session arrives as a signal. The session's Run registers it while the event loop is running and clears it with nullptr afterwards, so a late message cannot touch a dead app. Inside the callback, Run skips the work if the app has stopped. It pushes an SDL_QUIT only if the event watch hasn't already seen one, then runs answerQuitRequests. A test should check that WM_ENDSESSION with wParam set causes a save before the hook returns, that it does nothing after Run exits, and that WM_ENDSESSION with wParam zero (a cancelled log-off) does nothing.